The PDF that the print command ("drukuj") produces is not fit for archiving. It is not marked as a PDF/A document. Not every font is guaranteed to be embedded. Its document information does not say which application it is or who filed it. Archives and recipients need a self-contained, PDF/A-1b conformant file whose fonts are all embedded. The Title should read "Wniosek WZT – " followed by the applicant's full name, the Author should be that full name, and the Creator should name the generator with its version. The XMP metadata must carry the same details, with Polish characters intact.

The print command already writes a PDF and supports a test print mode (--proba). The neighbouring tests check page content and page ranges, but nothing checks the document's metadata or its fonts. The applicant's full name lives in the field A1_PelnaNazwa, which can be set with the "ustaw" command. It is the natural source for both the Author and the Title. The generator's version is probably held somewhere in the project, and the Creator string should come from there, not be hardcoded twice. The PDF writer still needs a look to see how it emits the Info dictionary, whether it can write an XMP stream, and whether it subsets and embeds every font, including any default or fallback font.

I would rather check the real file with the poppler tools than inspect internal writer state, because the need is about what external software sees. pdfinfo shows the Info dictionary. pdfinfo -meta dumps the XMP, where I expect pdfaid:part="1" and pdfaid:conformance="B" and the author inside an rdf:li. pdffonts lists the fonts after two header lines.

The test value is chosen to be awkward: typographic quotes, Polish diacritics and parentheses. This pins down that Info strings are encoded correctly and that parentheses in a PDF string come through intact. It also checks that the XMP is UTF-8 and that the en dash in the Title survives. For fonts, each row must end with the emb column saying yes, then the sub and uni columns, then the object id and generation. A count of at least two rows ensures that the loop cannot pass vacuously on an empty listing. The test needs the sstream and regex headers, and the machines that run it need pdfinfo and pdffonts installed.